The main frame's view model holds its six pages as concrete view model types, and its header has to forward-declare every page class. The frame only needs to know its pages by role (home, tools, create, dress, playground, settings), not by the types of their screens. I want the root to hold each page as a plain object, so the frame is not tied to each page's class. Code that really needs a page's own API, such as the app delegate and the tests, should reach it explicitly and keep working unchanged in behaviour.

Today RootViewModel exposes homeViewModel, aiToolsViewModel and the rest as shared pointers to concrete classes, declared through forward declarations at the top of its header. I am changing those members to std::shared_ptr<QObject> and dropping the forward declarations. Every caller that dereferences a member to call confirmUpload, applyTool, submitPromptEdit, submitTryOn, router() or styles() stops compiling after that change, so each one needs a checked downcast.

For the tests I use a shared pageAs<T> helper that the test support header probably provides. It keeps each call site to one expression, and in the keyboard tests it slots into the lambdas passed to hammerKeysWhileGenerating. I could use static_pointer_cast, but a qobject_cast-style helper fits better because it yields null if a page is wired to the wrong role. In the app delegate I add a homePage() accessor that does the qobject_cast and returns null when there is no view model. The deferred catalogue callback can then fold its three null checks into one. makeMainController now builds each page into a typed local first. It installs the page and sets its router through that local, and only after that assigns it to the root's QObject slot. That part is not finished yet, and I still need to check that every member ends up assigned.

A wrong cast would surface as a null pointer, so tests should keep asserting that the pages exist before using them. The startup test's router table, and its check that playgroundViewModel stays empty, still need to pass. The keyboard tests should still record exactly one generation per endpoint while keys are hammered. Other suites may touch these members too and still need a look.